Several dewarper tests each carry their own copy of the same loop. The loop feeds a frame to the pipeline with retries and waits until enough show signals have arrived. The copies have started to differ, and one file keeps a private helper that the other tests cannot use. The tests should share one definition of this behaviour so it stays consistent and is easy to change.

In this file, Render and the mask-rendering lambda in OutlinesAreDrawnOnlyForMaskedViewsInUse each loop up to 50 attempts. Each attempt calls d.Process on the frame and then show.WaitForCount with a 400 ms timeout, breaking out once the expected count is reached. Render expects 1 + withWindow.size() signals. The lambda expects the current Signals().size() + 1. A pipeline test file already has a Feed in an anonymous namespace doing exactly this, and other fixtures repeat the loop inline. I plan to move Feed into the shared zrtest helpers, declaring it in the header and defining it in the helper source, and then call zrtest::Feed here.

The result is ignored in both places in this file, as the old break-loops ignored it too, so behaviour stays the same. In the lambda the target is read from show.Signals().size() before the first Process call, which matches the old "before" snapshot. The other callers also need updating. The fixture that asserts two signals can assert Feed's return value directly. There is no new behaviour to test. The existing tests should still pass as before.